An analysis window keeps showing its chart after the inputs in the main window have been edited. Nothing tells the user that the picture no longer matches those inputs, and the only way to refresh it is to run the analysis again from the main window. The window should show a notice when the inputs that matter for the analysis have changed, with a "Пересчитать" button that reruns it on the current inputs. Charts, readouts and tables are also only in per unit. Users want an "Единицы: о.е. / физические" choice so they can read A, N·m, rpm, s and V directly.

Today ChartWindow holds only what it needs to draw: the chart, its view, the splitter, the area at the top, one horizontal axis and one vertical axis, and the menu with save and print. It has no record of which inputs produced its answer. It also has no link back to the main window's fields, so it cannot tell when the two drift apart. Every number it shows is in per unit, because that is how the picture arrives.

For staleness, the window needs two things: the InputState it was computed from, stored by value, and a way to read the current one. The current state lives in the main window and changes under it. So I store a callback that returns a const reference, rather than a copy taken once. The comparison must ignore fields that do not change the answer: the results file's name, the graph's height, the print step and the curve boxes. Otherwise the notice would appear for trivial edits. I check when the window is set up, through a public CheckInputs, and in changeEvent when the window becomes active. That is the moment the user returns from editing, and it means I don't have to wire the window to every field. The bar and its button are exposed, and the button raises a RecomputeRequested signal rather than rerunning anything itself. Rerunning belongs to whoever owns the analyses, which probably needs a connection wherever the windows are created.

Physical units depend on bases. Those come from the same stored inputs, the ones the answer was computed from, not the current ones. A stale window must still convert with the bases that match its numbers. Some inputs may not yield bases at all, so they are held as an optional. When the optional is empty, the choice stays on per unit, is disabled, and carries a tooltip saying why. A silently inert control would be worse. Subclasses show tables and their own texts, so I add a virtual ShowUnits that they override, called when the choice flips. I also add InUnits, which converts an AnalysisPicture in one place so each window does not repeat the conversion.

In physical units, curves that share one vertical axis in per unit, such as current and torque, no longer share a unit. So I add a second vertical axis, and AddCurve takes the axis each curve is attached to. The readout then has to name the curve's own quantity and unit, not the axis' combined label. The readout side probably handles that through per-series properties.

Edge cases I need to handle:
- The inputs callback must not outlive the main window.
- Activation events may arrive before SetInputs is called, so CheckInputs must cope with no source yet.
- Switching units twice has to restore the original picture exactly, which argues for converting from the kept per-unit picture every time rather than converting in place.

Tests should pin down several behaviours:
- Editing an analysis-relevant field and activating the window shows the bar, while changing only the results file name does not.
- Pressing the button emits RecomputeRequested.
- Without bases, the physical choice is disabled and has a tooltip.
- Choosing physical changes the axis units and the readout to the physical units, and choosing per unit again brings back the original values.